When the configuration sheet is already open from the status window and the host asks for configuration from its own thread, the second request should not open another sheet or block. It should just raise the open sheet and return at once with success. Closing the first sheet should then end both. Today this path is unspecified and untested, so a regression could hang the host or stack dialogs.

The host's thread can call GUI_Config while the status window's own CONFIG_Show call is still running a modal sheet on the GUI thread. The wanted behaviour for that second request is this: notice the sheet that CONFIG_GetOpenSheet reports, bring it to the front, and return 1 straight away. It should not open the probe or wait for the first sheet to close. I need to check that GUI_Config and CONFIG_Show do this; if they don't, they need a guard that looks up the open sheet before building a new one.

To pin it down I am adding a "secondSheetRequest" case to the test driver's main dispatch. It starts the offscreen GUI and queues CONFIG_Show(nullptr, 0) onto qApp, which sets an atomic flag once it returns. It polls with blocking queued calls until a sheet is open, then calls GUI_Config(1) from the test thread. The checks are that the call returns 1, the sheet is still open, and the first call has not finished. The test then rejects the sheet through CONFIG_GetOpenSheet on the GUI thread, stops, and checks that the first call did finish. An atomic is needed because the flag is written on the GUI thread and read on the test thread. Polling with blocking calls avoids a race between queuing the first request and it actually opening the sheet.